The start-up read of the bank table (NomBancos.dbf) is written out twice: START does it inline and the benchmark keeps its own copy. The benchmark should measure exactly what start-up runs, and an error during the read should point back to the caller's line.

Today START sets "DBFCDX" as the default driver, builds a DBSERVER on "NomBancos.dbf", calls readBankDirectory and sends CLOSE, then stores the array in bankDirectory(). The benchmark's loadDirectory() repeats the open, read and close but never sets the default driver. So it may not measure the same path as start-up, and the two copies can drift apart. I will move the whole sequence, including RddSetDefault, into one loadBankDirectory(fileName) next to readBankDirectory. START will call it, and so will both benchmark sites. START then no longer needs the DBSERVER and CLOSE symbols or the db_server include. Putting the helper in the shared module, rather than leaving two copies, is the fix itself.

The helper takes a std::source_location that defaults to the call site, so an error raised inside it shows the caller's line in the call stack. Close should still happen after a normal read. Whether it also happens when the read raises needs a look. Tests should pin down that loading a built bank table yields the same entries readBankDirectory gives. They should also check that a failing open reports the caller's location.